The MIDI file reader tests are longer than they need to be. The tempo-map test checks each field of each event in a hand-written loop against a local struct. When it fails, it reports scattered index-tagged mismatches instead of one readable list. The damaged-files test also ends with a missing-file check that the command-line error tests already cover through a path that does not exist. I want the reader tests shorter and easier to read on failure, with the same behaviour pinned and no coverage quietly lost. This fits the wider trimming of redundant assertions in neighbouring suites.

TimesFollowTheTempoMap currently declares an `Expected` struct. It asserts that the event count matches and then loops with four separate EXPECTs per event, each tagged with the index. A failure gives a wall of partial messages, and the uint8_t fields probably print as characters, not numbers. I'll collect the events into a vector of `std::tuple<double, int, int, int>` and compare it against the expected vector in one EXPECT_EQ. Using int rather than uint8_t makes gtest print readable numbers. A length mismatch now shows up in the same message as a content mismatch instead of stopping at an ASSERT first. The tuple header needs including.

The trade-off is that the seconds field becomes an exact comparison instead of EXPECT_DOUBLE_EQ. The expected values 0.5, 1.0 and 2.0 are exactly representable. Ticks 480, 960 and 1440 divide cleanly under 120 and 60 BPM, so the reader should produce them exactly. I still want to confirm the reader's arithmetic does not pick up rounding, or this test will turn flaky. The bpmAt and quartersAt checks keep EXPECT_DOUBLE_EQ.

The trailing ReadMidiFile call on a nonexistent path inside DamagedFilesAreRefusedWithAReason doesn't belong to that test's subject. Its "cannot open" outcome is also asserted by the command-line error table's `none.mid` case, which stays. I'll drop it here. Alongside this I'm pruning similar duplicates elsewhere: the second preset load in the start-kit test and two error-table rows. I'm also shortening the unwritable-folder test so it uses the fixture's own environment and checks only that installing fails. The damaged-file loop itself stays unchanged.